Two things in a run's output files are unreliable for anyone reading them with a script or by eye. First, the result file (CMD_STATUS.TXT) is six comma-joined fields with nothing quoted. A clock name or message that holds a comma or a line break therefore gives a line extra fields, or splits one result across several lines. Every line should keep the header's six fields. Second, ERROR.TXT names clocks inconsistently. Some lines say "Clock # site.clock - …" and others give the clock's address, name and connection. A clock should be named the same way whichever part of the program wrote the line. Separately, the run's "command failed" state should keep the reason the command was not carried out, not just a yes/no flag.

Today `subWriteResultCsvLine` joins date, time, clock id, name, connection and message with commas as they are. A message like "Time out!, again" therefore gains a seventh field, and an embedded CR/LF breaks the line. Quoting would fix this for a strict CSV reader, but the existing test insists on nothing being quoted, and the readers are likely scripts that split on commas. So I will clean each field instead: a comma becomes a semicolon, and "\r\n", a lone "\r" or a lone "\n" becomes a blank. I replace "\r\n" first so that a Windows break turns into a single space rather than two. The FAILED check still runs on the raw message before cleaning, which is harmless because "FAILED!" holds no comma.

For the run log, `writeNotCarriedOutReason` builds "Clock <id> <name> at <network>: …", while other writers use the message log's "Clock # <site>.<clock> - <text>". Rewriting every caller is more invasive and easy to miss one. So `subWriteRunLogLine` will recognise the message-log form with a regex, look up the clock in `ClockTable` by SiteNumber and ClockNumber, and rewrite the prefix. The header gets a `namedClockLine` declaration. I will pull the "Clock %1 %2 at %3" formatting out into a shared `runLogClockName` helper, so both paths produce the same text and `writeNotCarriedOutReason` uses it too. If no clock matches, or the line is not in that form, the text passes through unchanged. The pattern allows one or more spaces after the dash and keeps the rest of the text as is.

The failure state also changes. `m_commandFailed` becomes `m_clockFailed`, which is set by a failing result line, plus `m_notCarriedOut`, a list of reasons. `noteCommandFailed` now takes a reason string. `commandFailed()` is true if either is set, and `setPaths` clears both. Every caller of `noteCommandFailed` needs to pass a reason. I still need to look at where those callers are, and whether anything should surface `notCarriedOutReasons()`.

The tests should pin down several things. A name with a comma and a message with a comma and a CRLF should come out as exactly six fields. A "Clock # 1.2 - …" line for a known clock should become "Clock 0001.0002 Gate at …: …". A line for an unknown clock, 7.7, should stay verbatim. The exit-code test should call `noteCommandFailed` with a reason.